Two tests in the second-program suite (AnIdleProgramLosesNoWriteToTheOthersClosing and AnIdleProgramLosesNothingToSchemaChangesOrWholeRunImpo…) each end a long-running seat process with the same six lines. Those lines close its input, wait for it to finish, check its exit code, and confirm the folder's state records no faults. The copies can drift apart, and any new test of this kind would need the block pasted again. The shutdown-and-verify step should exist once in the fixture, and a failed wait should still stop the calling test.

Today both tests finish a seat the same way. They call closeWriteChannel on the QProcess and assert that waitForFinished(60000) succeeds. They expect an exit code of 0, printing the seat's standard error if not. Then they read the folder's State and expect its faults list to be empty, joining the faults with newlines for the message. The fixture already has helpers for the other end of a seat's life: one that waits for "ready" with the same 60000 timeout, and ask_seat for sending commands. Shutdown is the one step still written out by hand.

I'll add a protected member, close_seat(QProcess&), next to those helpers and put the whole sequence in it. It has to be a non-static member because it calls folder() to read the state, unlike ask_seat, which is static. The wait for the process to finish uses ASSERT_TRUE, and inside a void helper a fatal assertion only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. If the seat never finishes, the test then stops and does not go on to check deposits or reopen the main database against a process that is still running. The exit-code and faults checks stay as EXPECTs, so both still report when they fail, as they do now.

Behaviour should stay the same: the timeout, the messages, and the order of closing, checking the exit code, then reading the state are all unchanged. In the first test the call sits inside the inner block where the third child deposit runs. It still comes before the deposits_in(live) check, so that check still sees the state after the seat has exited.

No new test is needed. The existing two already cover this path, and they should pass exactly as before. A stalled seat should still abort the test, and a fault recorded in the folder should still fail it.